When a project switches between total loads and dead + live loads, columns and posts convert their loads, but the additional loads at the bearings of steel and flitch beams do not. They are left in the old form. These bearing loads should convert by the same rule. A reaction they bring forward should also count wherever item references matter: when checking which items use an item, on cut and move, on renumbering, and when recalculating dependents.

Today TBearings::Renumber does two jobs. It moves its own Id, and it does a ReplaceAll of "#" + OldId + "R" across AddLoadDeadXP and AddLoadLiveXP. For a cut item NewId is 0, so that replacement writes "#0R" and not the "#?R" that TLoad uses. These bearing texts also sit outside the list the base item now walks for UsesId, ReferencedIds and cutting. I am narrowing Renumber to the Id alone and adding EachReferenceText, which hands the four texts to a callback. TBaseStlBeam and TFlitchBeam then run RenumberReferencesIn over those texts, so bearing references follow the same rule as beam, column and post loads, rather than a second hand-rolled copy.

For the load-entry change I am adding SetDeadLive(dl, item). Going to dead + live, each end goes through SplitTotalReference, so "#3R1" in the dead text becomes "#3R1D" with "#3R1L" in the live text. A typed total stays as the live load. Going back to totals, FoldAddLoad merges the parts. The awkward case is an end that holds a reference beside a typed load. It cannot become one dead text and one live text, so that end is left unchanged and the user is told, naming the beam number.

Tests should pin down several things. A cut item must leave "#?R" in a bearing load. UsesId must see a reference held only in a bearing. A dead + live round trip must preserve values. The mixed end must stay untouched and produce the message.